Opening and importing channel files reports problems in two different ways. A read that fails shows "Error reading file." to the operator from deep inside the import code, and the caller only gets a Failed code. Saving works the same way. The caller therefore cannot choose how, when or whether to show the error, and the error text does not travel with the result. Opening, importing and saving should instead return their failure, text included, to the caller and show nothing themselves. The import tests should check that contract.

Today the import tests wrap ImportOlderFile in a small Import fixture that keeps an OpenResult. ExpectReadFailure checks that the result is OpenResult::Failed. It also checks that exactly one message, "Error reading file.", went through the scripted operator, and that the memory records and zone counts still match ResetMemory(). The readers are ImportKvs220List, ImportTextListing and ImportOldChannelFile. Each one resets the memory and tells the operator itself, and OpenChannelFile does the same when the file cannot be read. So the message is produced at the bottom layer. The caller learns only that something failed, not what failed.

The readers are changing to return an optional failure, and ImportOlderFile is changing to return a result that holds either an Opened value or a failure. This file has to follow. I reshape the fixture so it holds a bool loaded plus an std::optional<Failure>. loaded is true only when the result succeeded and equals Opened::Loaded. failure is filled from opened.Error() when it did not. I prefer that to storing the result object itself, because the test bodies only ever ask "did it load" or "what was the failure". A bool and an optional compare cleanly in EXPECT_EQ and ASSERT_TRUE, so I don't need to make the result type comparable or copyable inside the fixture.

ExpectReadFailure now checks that the failure equals Failure{"Error reading file."} and that op.shown is empty. The empty check matters most: it pins down that the reader no longer talks to the operator on a failed read. The memory checks stay as they are, since the readers still reset the memory before returning the failure.

Not every message goes away. A text listing whose shadow lines cannot all be linked still warns through FormatErrorMessage before it returns, and the new header comment says so. UnlinkableShadowsAreDroppedWithOneMessage therefore still expects that single Format Error warning while also asserting loaded. The Declined path is the other edge. A No answer to the "Unrecognised Format" question gives a successful result that is not Loaded. With my fixture that leaves loaded false and failure empty, so a declined import is not confused with a failed one. The data-file tests already word this as "fails" versus "is declined".

The other tests only change ASSERT_EQ(in.result, OpenResult::Loaded) to ASSERT_TRUE(in.loaded), and their bodies stay the same. I also drop the import_common.h include and the ImportNumbers test here. That test exercised import::Num and import::ImportedFrequency directly and has nothing to do with the open contract. I still need to confirm that those helpers keep their coverage somewhere after the move, and that nothing else in this file needs that header. I add no new include for <optional>, on the assumption that it comes in through the older-files header; that is worth checking. Elsewhere, OpenChannelData and OpenChannelFile pass the result through. SaveChannelFile drops its Operator argument and returns an optional failure. The data-file tests dereference the result and compare it with Opened::Loaded. Every caller that used to rely on the operator message has to show the returned failure text itself, and I still need to find those callers.

The tests should pin down four things. A read failure carries the exact text "Error reading file.", shows nothing to the operator, and leaves the reset memory. A successful import reports Loaded. The shadow-linking warning is still shown exactly once while the import loads. The value checks on loaded files, such as KVS-220 tones, zones and guards, old-file modes and listing round trips, keep passing unchanged, so the only thing that changed is how results are reported.